`zpack render --quality` accepts only low and high, but movies and the renderer distinguish four quality levels. Medium and best should also be accepted, so users can get antialiasing without bitmap smoothing, or full smoothing. Unknown levels should still fail with the usage message and write no image.

The render command's --quality option is described as "low or high (default high)", with value name low|high. Medium and best cannot be asked for from the command line. The engine has an engine::Quality with Low, Medium, High and Best, set through ViewOptions. I want one small helper that maps the four names to that enum and returns an empty optional for anything else. runRender can then reject an unknown name on the usage path, exit with code 2 and produce no output file. The option's help text and value name change to list all four levels, and the default stays high.

The test renders a sample movie at each of the four levels. Each run must exit 0 and write a non-empty PNG, and the low image must differ from the high one, so the level really reaches the renderer. A bogus level such as "ultra" must exit with 2, print "usage: zpack render", and leave x.png uncreated.